Every reader (the text readers, LAS, E57) repeats the same code to turn a source point into a stored record. Each subtracts the session origin in double precision, narrows to float, fills in a colour and clears the reserved byte. Each also repeats the same end-of-batch check for a user stop and for a failed hand-off. These copies can drift apart, for example in the default colour or in how the origin is applied. There should be one shared definition of how a point is stored and one shared end-of-batch check, so that all readers behave the same and stay that way.

In this text-reader file, `readPoints` copies `originX/Y/Z` from the session into a local array and passes it to `parsePiece`, which runs on several OpenMP threads at once. For each line that `readLine` accepts, `parsePiece` builds a `PointRecord` by hand. It subtracts the origin in double, casts each coordinate to float, sets red to 255 with green and blue 0, and zeroes `reserved`. After each chunk, `readPoints` calls `stopRequested()` and fails with "stopped by the user", then calls `healthy()` and returns false if it is not. The LAS and E57 readers carry their own copies of both pieces, with their own colour defaults.

The fix is to rely on the session's definition of placement. It is a small value type holding the three origin doubles, with a call operator that takes x, y, z and optional colour bytes defaulting to red. The reader copies it once with `session.placement()`, and each thread calls it. I pass it into `parsePiece` by const reference, in place of the raw origin array. Because it is a plain value with a const operator, the parallel loop stays free of shared mutable state and never touches the session from worker threads. I also considered calling `session.addPoint` directly, which the header comment describes as inline. I rejected it because the parse step fills per-thread vectors in parallel and copies them in afterwards, so it must not write to the session. The stop and health checks merge into `session.carryOn()`. I still need to confirm that `carryOn` records the "stopped by the user" failure itself, because otherwise a stopped run would return false without a reason.

The result has to match the old one exactly. The subtraction must stay in double before narrowing to float, text points keep the default red, and `reserved` stays 0. Lines that `readLine` rejects still count as skipped, and the line advancing, including a final line without a newline, is untouched. The comment on `parsePiece` should stop mentioning `addPoint`'s arithmetic and describe the placement instead.

Elsewhere, the LAS reader moves to `place(...)` with yellow when it has no colour. The E57 reader moves too, keeping white for points in a file whose other scans have colour and red otherwise. The session header gains the placement type and `carryOn`, and the constructor takes a `ReaderHost`. A test should feed a text file with a large origin and check that the records have the same float coordinates and red colour as before, with the skipped count unchanged. It should also request a stop mid-file and check that the run fails, with a "stopped by the user" reason if `carryOn` still records one.